The `kcentral-cli fetch` command can only download the update server's new files, or download and apply them with `--apply`. There is no way to see what the new files would change without keeping anything. There is also no machine-readable result. A nightly check wants to run fetch as a preview and read a summary the way the apply command already offers it (`--dry-run`, `--format text|json`). With JSON, the summary should be the entire standard output, and all other messages should go to the error stream. When the server has nothing new, the output should still be a valid, empty summary. Combinations of options that make no sense should be refused with the usage message.

Today `RunFetchCommand` accepts either no arguments or exactly `--apply`, and prints usage with exit code 64 for anything else. Every line of progress goes to stdout: the download window's "Сваляне на файл" captions, the byte counts, the download folder, and the listed files as state letter, tab, name. With `--apply` it then calls `folder.ApplyRun(positions)`. Nothing can ask for a dry run or a summary, and because everything shares stdout, a script cannot separate a structured result from the chatter.

The apply command already has the vocabulary I need. `CliRunOptions` knows `--dry-run` and `--format text|json`, and `PrintSummary` writes a `TRunSummary`. So I reuse those instead of adding a second parser. I copy the arguments, remove `--apply`, and let `runOptions.Take(args)` consume the rest. Anything left over is a usage error.

Some combinations have to be refused:
- `--apply` together with `--dry-run`.
- A format given without either of them, since it would name the summary of a run that never happens.
- A bad or missing format value, which `Take` reports.
- A stray word.

All of these go to the updated usage line, which starts "usage: kcentral-cli fetch", with exit code 64. `ApplyRun` then needs the run options so it can do a dry run and choose the summary format. That means changing its signature in the update-folder helper and probably checking the apply command's other callers.

For JSON the summary must be the only thing on stdout. The download window therefore takes a stream instead of hard-coding stdout, and the folder and listing lines go to the same chosen stream: stderr when JSON is asked for, stdout otherwise. Operator prompts and boxes from the session also have to move. I set `operatorToErrors` on a copy of the context before building `CliUpdateFolder`, so the session's UI writes to stderr. Whether that flag covers every message the session can print still needs a look. In text mode the output stays where it was.

There are two early exits that normally print no summary. One is when the server has nothing new, which still returns 0. The other is when the listing has no selected files, which returns 1. A nightly parser should still get a document in both cases. So in those paths I print an empty `TRunSummary` whose `dryRun` matches the options, but only when a dry run or a format was asked for. A plain `fetch` or `fetch --apply` keeps its old silent exits. The download-failure paths that return 1 stay without a summary. The help text in the program's usage listing also needs the new fetch syntax.

The tests should cover these points:
- `fetch --dry-run --format json` against a published file exits 0.
- Its stdout parses as a JSON object with `dry_run` true and one entry in `files` naming the downloaded file.
- The download caption and the "N\t..." listing line appear on stderr.
- No action requests are written to the database, which shows nothing was kept.
- After publishing an empty catalogue, the same command still yields a parsable object with `dry_run` true and an empty `files` array.
- Each refused combination (apply with dry run, format alone, format xml, format with no value, a stray word) gives 64 and the usage text on stderr.